Today the editor screen of a program offers only the field of 40 numbered rows, the palette with the trash, and a back button. It has no run controls, no bottom bar for the port controls, and no frame around the field. The mouse wheel does nothing, and the middle button does not zoom. The back button also leaves at once, even while a port operation is still running. The screen should be completed to its full layout. The wheel should scroll whatever is under the cursor, and a middle click over the field should toggle the zoom. Leaving should wait until the serial link is idle and show that it is waiting, so an upload or run is never cut off.

Right now FieldScene builds the palette layer with the trash, the field view and a lone back button in buildBackButton, and it keeps that sprite in backButton. Pressing it calls goBack, which saves the picture and swaps the running scene for the list straight away. Nothing in the scene listens to the mouse, and nothing knows about the serial link. The run controls and the bottom bar with the port settings live as separate rooms under editor/controls, but this scene never composes them.

I'll make the scene the place where those rooms are put together. BottomBar is a layer, so the scene creates it and adds it as a child, keeping a raw pointer the way it already does for the field view. RunControls is built onto the scene and owned through a unique_ptr, like board and trash. Its back sprite becomes the back button, so getBackButton changes from an inline member read into a forwarder. It returns null when the controls were never built, and the separate sprite member and buildBackButton go away. The controls' onBack callback calls goBack.

The link itself belongs to another part of the program. So the scene gets two std::function hooks: linkIsIdle, which counts as idle when unset, and showWaitingForLink. goBack then repeats a check every kLeaveCheckInterval of 0.5 s. It runs as a tagged action (kLeaveActionTag), so it can be found or stopped. Each failed check shows the wait, and the first idle check starts leaving through tryToLeave. I use repeating checks on the scene rather than a callback from the link, because they keep the scene independent of the port code and easy to drive in tests. The existing save-scene test then needs 1.2 s instead of 0.7 s, because the first check comes at 0.5 s.

For the mouse, a wheel step over the palette (x below design::kPaletteWidth) goes to onPaletteWheel, which the palette sets. Over the field, the step moves the content offset by kWheelStep per step, clamped between the view's min and max container offsets. A middle click toggles the zoom only over the field. buildFrame draws four blue bands around the field area.

Tests should pin down the following. A wheel step at the top does nothing, and steps towards the user move the field by 10 per step. Steps over the palette leave the field alone and reach the palette hook. The middle click zooms to 0.5 and back to 1, but not from the palette side. The back button does not leave while the link is busy, showing the wait twice in 1.2 s, then leaves after the next check once idle. The bottom bar starts closed and the settings button slides it both ways.